When a server signs with an RSA host key, the host-key prompt and the trusted record always say "rsa-sha2-512", even when the server actually negotiated rsa-sha2-256. What the user is shown and what gets pinned should match what the server really uses.

Two smaller things are wanted alongside. After a dropped connection, open commands only learn that they ended unfinished; they should also get libssh's reason. And sign-in should be able to try the SSH agent again over the same agent socket, instead of needing a fresh one each time.

Today `connectSession` reads the server's public key and hands back its type and fingerprint. For RSA, libssh's key object says "ssh-rsa" whatever signature algorithm was agreed, so the code swaps in "rsa-sha2-512" on the guess that we offer it first and servers pick it. That guess is wrong for a server limited to rsa-sha2-256. In that case the user is told one algorithm while the connection uses another, and the trusted record holds the wrong name.

The only place libssh states the agreed host-key algorithm is its "Negotiated kex,hostkey,..." debug log line. The log level and callback belong to the calling thread. So while the key exchange runs I can raise this thread's level to debug, install a callback, and point a thread_local string at a local buffer. I capture in a small RAII object held in a `std::optional`, which lets me end the capture with `reset()` right after the connect loop. The old level comes back before the failure check, and the rest of the function is not spent at debug level. The destructor also covers an exception path.

The callback stays installed, but it does nothing while the pointer is null. It keeps whatever follows "Negotiated " on the last such line. The host-key field is the text between the first and second comma; if there is no comma I return an empty string. Only "rsa-sha2-256" and "ssh-rsa" are taken as they stand. Anything else, including nothing captured at all, falls back to "rsa-sha2-512", so the current behaviour stays as the default. Keys other than RSA keep using `ssh_key_type_to_char`. Hardcoding per server, or guessing from the server banner, would not hold up. The other file that imports private keys uses the same thread-local logging idea to pick up libssh's warning, so the approach is consistent.

For lost connections, `checkAlive` already calls `endChannel(*c, true)` on every channel once `ssh_is_connected` fails. I read `ssh_get_error` from the session first and pass it down. `endChannel` computes the existing "unfinished" flag once and attaches the error only when that flag is set. A channel that reported an exit status or signal keeps an empty error. This means `SshChannelEnd` needs a fourth member. The header declaration gets a defaulted `error = {}` argument so other callers of `endChannel` still compile. Whatever consumes the channel end probably wants to show that text, which still needs a look.

`authAgent` currently always calls `ssh_set_agent_socket` and closes the descriptor on failure. For a retry over a socket libssh already holds, the caller passes a negative descriptor. I then skip the setter, and with it the close of a descriptor we don't own. The sign-in steps that keep the `AgentBridge` alive across attempts have to pass -1 on later tries; that lives in the caller.

Tests should run a server restricted by `HostKeyAlgorithms` to rsa-sha2-256, then to rsa-sha2-512. Each time, the asked and trusted key type should equal that algorithm, and the fingerprint should match the server's RSA key. A test where the agent declines a signature should show the next agent key, keyboard-interactive, or the final "refused every key" failure happening as expected. That exercises the repeated agent attempts.